Campaign runs still force a small 16 MiB card, a size picked only to keep the memory test's walk cheap. They should run on the simulator's default card memory, so that campaign verdicts reflect the configuration real runs use instead of a shrunken one.

Right now sim_arguments always passes "--ram" with kRamMib, which is 16. The comment beside that constant justifies it purely on cost: the memory test takes the largest block it can get and walks a quarter of it, so a 64 MiB card would spend most of a healthy pass's CPU in that walk. It also claims every fault in the catalogue gives the same verdicts on 16 MiB. That was a speed shortcut, not something the campaign needs. I'm dropping the argument and the constant together, so the simulator picks its own default. I'm not keeping the flag with a different value, because any fixed size here can drift from what real runs use. I still need to confirm that the memory test's cost no longer grows painfully with card size, and that "--ram" isn't assumed elsewhere, such as in run logs or replay commands.

The rest of the argument list stays the same: "--speed 0", "--start-time", and then the per-fault values. A test on sim_arguments should check that "--ram" no longer appears and that the earlier arguments keep their order. Ideally I'd also re-run the fault catalogue, because the old comment's claim of identical verdicts only covered 16 MiB. Some faults may behave differently on a larger default card.